When a stored draw holds a number outside 1 to 45, the error message names the faulty record in its own wording. Other messages about single draws should name the record the same way, so users always see one consistent description of which draw is meant.

Right now requireValidNumbers builds its message by hand. It starts with "Die Ziehung vom ", adds formatDrawDate(record.date), then " (Datensatz " with index + 1 and " der Ziehungsdatei)". That is the only reason this file includes platform/german.h. The same description of a record will be needed in other places that report on one draw. Copying the text into each of them invites small differences, so I want a single shared helper instead.

The plan is to call recordPlace(record, index) from draws/draw_on_show.h and drop the german.h include. The message still continues with " enthält die ungültige Zahl ", the number, and the advice to show and delete the draw. I still need to confirm that recordPlace produces exactly the old wording, including the 1-based record count. A test should give a record with 0 or 46 at a known index and check the full AppError text.